On Windows the notice page does not show. A Windows path like C:\Games\Notice.html becomes a malformed file URL, and the Windows web view reports the loaded local file by its plain path. The view therefore refuses its own page and never traces its title or load. The notice should load and behave there as it does on POSIX.

Today FileUrl puts "file://" before the path and escapes every byte outside the unreserved set and '/'. A POSIX path starts with '/' and yields "file:///home/...". A Windows path yields "file://C%3A%5CGames..." instead: the drive colon and the backslashes are escaped, and there is no third slash. The view also checks every URL by comparing its fragment-free form with pageUrl_ alone. OnNavigating vetoes anything else that does not start with "about:", and the title and loaded traces are skipped. Because the Windows back end reports a local file by its path, the page fails that comparison even when the URL is right.

I will detect a drive path: a letter, a colon, then a backslash or slash. For such a path the URL becomes "file:///C:/..." with the drive kept as written, backslashes turned into slashes, and everything else escaped as before. POSIX paths are unchanged. Navigate will also remember the path. One helper, IsThePage, will accept either the file URL or the path, and it returns false while no page is set. I prefer accepting both forms over guessing how each back end reports the URL. The tests should pin POSIX paths, escaped spaces and non-ASCII bytes, "C:\Notice.html", and a lowercase drive.